The tree workspace in the files layer currently owns a link-check session and includes the reports link checker. So every program or test that opens a tree through it gets link checking, and the files layer depends on reports. The files layer should not depend on reports. Each program should choose how the .ged is read: the GUI and the CLI commands with link checking, the workspace tests with a plain read. After a read or merge, the workspace should still report what the read dropped or changed.

Today TreeWorkspace takes only the store, the data folders and a file system. It holds a reports::LinkCheckSession and a LinkCheckResult, and exposes last_link_check(). That is why the workspace header includes reports/link_checker.h. The dependency points the wrong way: files sits below reports. It also means the workspace tests in this file cannot open a saved tree without link checking running.

I am moving the choice to the caller. The constructor gets a fourth argument, a tree reader that reads the .ged with whatever finishing steps the program wants. The workspace then keeps only what every read produces, the dropped lines, behind last_dropped(). Another route would be keeping the session inside the workspace behind a flag. That would still leave the include and the dependency in place, so I am not taking it.

Every construction site has to change. In these tests, the SavedTree fixture and each reopened workspace pass the plain core reader, as does the reduced-copy test and the GedcomOpenSteps round trip. The CLI commands pass the checked reader built on c.links_session. The GUI, screenshot and window-fixture paths declare a LinkCheckSession before the workspace. The checked reader probably holds that session by reference, so the session has to outlive the workspace, and the declaration order matters. Anything that still calls last_link_check() needs a look. The existing tests should keep pinning the same behaviour through the new reader: save and reopen round-trips every file with its cited sources, an unreadable side file is reported once and left unwritten, and missing side files stay silent and are written at the next save.